A getter that reads the same property again, for example one added with addProperty whose getter returns this.p, recurses without limit today. Such a read should behave like the reference player. Once getters are nested deeply enough, the innermost read yields undefined and the script keeps running. A later read should start fresh and run the getters again.

In getMember, when a visible property on the prototype chain has a getter, I call it straight away with no guard. A getter that reads its own property re-enters getMember, which calls the getter again, and nothing stops the nesting. storeMember already handles the setter case. It counts nesting in setterDepth_ against kMaxSetterNesting (65), drops deeper assignments quietly, and uses a small RAII Leave struct to decrement on the way out. I want the same pattern for getters, with a separate getterDepth_ counter. Past the limit the read returns an undefined Value instead of calling the getter. The RAII guard matters because the depth has to come back down on every exit path, so later top-level reads start at zero. Getters and setters share one limit, so I rename the constant to kMaxAccessorNesting and use it in both places.

The test should install a self-reading getter through addProperty that increments a counter n. The first trace of o.p should print undefined and n should read 65. A second read should bring n to 130, which shows the limit caps nesting depth rather than total calls.